When a job is deleted, its alert (number 29) should reach the job's manager, whose number is carried in the alert's third argument. This should hold for every alert setting, including per-manager ones, and a blank or non-numeric argument should notify nobody.

For most alerts the filter probably finds the manager by looking up the job. Once the job is deleted, that lookup has nothing to return. So an alert 29 is probably either dropped or routed without regard to whose job it was. Only the third argument still names the manager, so routing has to take it from there. I would rather read Arg3 as the manager number than search some other record for it, because the job is gone and the argument is the only reliable source. The logic that decides whether a setting matches a manager (the kind-7 settings with a manager list) still needs a look, to confirm it can be fed that number.

The test sets up two plain settings, recipients 3 and 4. It adds two manager-scoped settings, 22 tied to manager 3 and 23 tied to manager 4. With Arg3 "3" exactly recipients 3 and 22 should be generated, in that order, and with "4" exactly 4 and 23. An empty or non-numeric Arg3 must produce no alerts at all, not a fallback to every recipient. SCOPED_TRACE keeps each failing case identifiable, and clearing Host.Generated between cases keeps them independent.